The test tool's struct describing how it reaches a display is named DisplayLine. The name reads as if it were a line of text on the display rather than the serial connection to it, which misleads anyone reading the code. Rename it so the name says it is the serial line to the display, and keep the behaviour the same.

DisplayLine holds the port, the clock, the port lookup and the window's port number, label and settings text. Every exchange takes it: downloadImage, wordsFor, displayText, sendRange, checkIdentity, openIfClosed, closeLostLine. The type has nothing to do with text on the display; it is the serial connection. On a vacuum fluorescent display, where "line" also means a row of characters, the name invites misreading. So I'll rename it to SerialLine. The header moves from display_line.h to serial_line.h so the file name matches the type. In this file only downloadImage and the ImageDownloadResult overload of wordsFor need their parameter types changed. Their bodies stay as they are.

The rename touches everything that includes that header or names the type. That means the image download header, the range and text senders, the identity checks and the window. The window's displayLine() accessor becomes serialLine(), and its call sites need updating too. The test rigs construct the struct, so they change as well. Include lists get re-sorted where the new header name moves. I'm not renaming the variable line, because it still reads well. A later search should confirm no DisplayLine mention is left behind. No new test is needed. The existing tests compiling and passing, changed only by the rename, is what shows behaviour is preserved.